The form tests wait on a plain settle() after opening or closing windows and then assume everything has gone through. When that wait is too short, later checks run against a half-settled state and fail at random. The tests should wait until pending work has really finished, and fail clearly when it never does.

Today this fixture calls settle() after closing all subwindows, after opening each form in forEveryForm, and after opening and closing the master section editor. As far as these lines show, settle() takes no completion condition. It just pauses, so nothing confirms that the console traffic a window open or close triggers has arrived before check() runs. Elsewhere in the suite, settle(30) and settle(100) appear with fixed counts, so this is a guess at duration, not a condition. I want to replace each settle() here with drain(), which waits until the pending work is done and reports whether it got there. I wrap each call in EXPECT_TRUE so a drain that never completes shows up as a failure rather than passing silently.

Other test files switch from settle() to drain() or cable.drain(*api) as well. I use EXPECT rather than ASSERT in this fixture. The teardown-like closeAll can keep going, and the following ASSERT_FALSE on the window pointer still guards the check. A test should pin down that drain() returns true after each open and close, and that check() sees the form only once that has happened.